When path arcs are replayed into the outside-library renderers (Cairo, AGG), they are cut into many short 0.01-radian line segments instead of being drawn as curves. The arcs should go to each library as real arcs, so those libraries draw them with their own arc primitives.

Right now the Walker's arc() finds the centre and parameter range the way the rasterizer does. It then emits lineTo calls every kArcStep radians from theta0 up to theta1, followed by a line to the exact end point. I want to keep that centre search and the final line, and replace the stepping with a call to a new arcTo(ox, oy, rx, ry, theta0, theta1) on the builder. That makes every builder implement arcTo. In the Cairo builder, a circle goes straight to cairo_arc. An ellipse goes to cairo_arc with unit radius, inside a save/translate/scale/restore, since Cairo has no elliptic arc call. The line Cairo adds from the current point to the arc's start is harmless, because the arc begins at the pen.

Edge cases: degenerate input could produce a non-finite centre or angle. The old loop could still run in that case, since an infinite centre still gives finite angles. The library arc calls might misbehave, so the Walker falls back to a line. Because theta1 > theta0 after the 2π wrap, cairo_arc's positive direction matches the rasterizer. Tests should compare circular and elliptic arcs against the rasterizer's output, and check that a degenerate chord still gives a line.